The drawing and windowing code of the Qt platform layer each hide their process-wide state inside private, file-local scopes. The drawing side can reach the surface repaint hook only through a hand-written declaration. Tests and the other side cannot see this state. Both states and the repaint hook should be declared once in the shared platform header, so that both sides and tests can reach them consistently.

In the windowing file, the anonymous namespace currently wraps the CentreOnDesktop helpers, the DestroyWatcher filter, the WindowingState struct and its `windowing` instance. NotifySurfaceChanged sits after the namespace closes. The drawing file picks that hook up through a local extern declaration marked with a comment pointing at windowing.cpp, and it keeps its own DrawingState in a namespace as well. Because of this, nothing outside either file can reach the state, and the hook's signature is declared in two places.

I am moving both structs, their extern instances and NotifySurfaceChanged into the shared Qt platform header. That header only needs a forward declaration of DestroyWatcher and QApplication, plus the map and tuple includes. In the windowing file I close the anonymous namespace right after CentreOnDesktop. That gives DestroyWatcher external linkage, which it needs to match the header's forward declaration, and it lets `windowing` define the extern. I also drop the duplicate comment on NotifySurfaceChanged, since the header carries it now. A build that links both sides should pin this down, and the existing window tests should keep passing.